The lock folder is shared between stations, so any of them can leave a symbolic link at the name of a lock file. Opening a lock today probably follows such a link: it creates a file where a dangling link points, or opens (and may truncate) the file a link points to. Wanted: when the lock may be created, a link at its name is replaced by a plain lock file of our own, and the target is neither made nor touched. When it may not be created, a link is refused and left in place.

TFileLock::Open takes a path and two flags. The third tells whether the lock file may be made. I expect the present code opens the path the ordinary way, which resolves a link. A link planted at "~Firma~Adresar~9.lck" would then send our create or write to wherever it points. It could make a new file elsewhere, or it could open and lock someone's existing file. The lock file's name is predictable and the folder is writable by every station, so nothing stops this today.

The open itself has to refuse to follow a final link. Checking the path with QFileInfo first and then opening leaves a window in which the name can be swapped. So I'd open with no-follow semantics. If the open meets a link and creation is allowed, I unlink that name and create the file exclusively. If the exclusive create then finds something there again, I fail and don't loop forever. When creation is not allowed, a link is simply not a lock file: Open returns false and leaves the link alone, because the name isn't ours to remove. RemoveAndRelease should still delete our own file afterwards. Other callers that go through LockHolder probably need no change, but they deserve a look.

The test should cover a dangling link and a link to an existing file, each under SCOPED_TRACE. In both cases Open succeeds, the name is afterwards a regular file and not a link, no file appears at the dangling target, and the linked file still reads "obsah". Then it checks the no-create case: Open fails and the link is still there.